The per-object fuzz targets only check that each object parser (virtual server, pool, SNAT pool, data group, partition) produces a well-formed result and record on its own. Nothing checks that the whole-configuration parser agrees with them. If the two parse the same block differently, no fuzz run catches it. When an object parser accepts an input, the fuzzers should also confirm that parsing the same text as a whole configuration yields that same record first in the matching list.

Right now run_parser<T> parses the input with T::parse, runs check_result on the outcome, and calls check_record on the value when it succeeds. The whole-configuration parser, corvane::LTM::parse, tries the object parsers at each item. So a text that one of them reads from its start should come out with that record at the front of the matching LTM vector. That is a cross-parser invariant worth fuzzing.

Comparing against LTM needs a way to map T to its list: virtual_servers, pools, snat_pools, data_groups, partitions. I'm adding one overload of a small function per type, chosen by a const T* tag. I prefer that to a traits template, and to a switch of if constexpr on std::is_same, because an `if constexpr (requires …)` can then skip any T with no overload, such as LTM itself or other parsed types. The shared body stays generic.

I call whole.value() without checking ok(). That relies on LTM::parse succeeding whenever an object parser has already succeeded on the same text. If it ever fails there, the fuzzer should stop at that point anyway. This probably needs a check that value() on a failed result aborts rather than misbehaving.

The assertion is that the list is non-empty and its front equals r.value(). That needs operator== on these record types, which still needs a look. I return early on failure so the new check runs only for accepted inputs. The file also needs <vector> for the return types.